The calendar preview can only save the page as a BMP. Users want to save it as PNG or PDF from the same save dialog too. The type should follow the extension they type, or the type they pick when they type none. Without this, other formats need extra tools.

The test double for the common dialog overrides askSaveFileName with the filter and the overwrite flag only. It has no way to report which filter entry the user picked. Once the preview's save dialog offers BMP, PNG and PDF, the real askSaveFileName has to pass a selected-filter string through to QFileDialog::getSaveFileName. showSave then turns that string back into filterIndex. The fake must follow the new signature. It also has to let a test choose an entry, or nothing would exercise the "no extension, so use the chosen type" path.

I give the fake a filterChoices list of entry numbers, counted from 1. When the list is non-empty, each save takes the first number and writes the matching ";;"-separated entry of the Qt filter into the chosen pointer. An empty list leaves the entry that showSave preset from filterIndex. Choices are consumed per save, so they line up with answers. That includes a cancelled answer, so the test supplies one choice for each answer. The preview test should pin down four things. An extensionless name with entry 2 chosen becomes PNG with the same pixels. "kalender.PDF" becomes a PDF whatever entry was chosen. BMP stays the default. Cancel writes nothing.